Downloaded games can now bring extra files, kept in a folder named after the game's file stem inside the games folder. When such a game is gone from the list, or its download never finished, that folder stays behind for good. Startup cleanup should clear these orphaned folders too, while leaving folders of listed games, anything else in the folder, and whatever a link points to untouched.

Today the leftover cleanup, judging by the existing test name, removes partial and unnamed downloads and leaves everything else in place. Games of several files now keep their level data and second movies beside the movie, under a folder named after its stem with a host subfolder and a manifest, so a stem folder is a new kind of leftover once its game is missing. I want RemoveDownloadLeftovers to treat a directory as removable only when its name has the shape of a game stem and no listed game carries that stem. It must still be counted in the returned number, and the function must do nothing when the list cannot be read, as already tested.

Edge cases matter more than the rule itself. A folder whose game is listed, probably 20240101120000 from kList, must survive with its nested files. A name one digit short, like 2024010112009, is not a stem and stays. A symbolic link named like an unlisted stem must not be followed: neither the link nor its target's contents go. That means the check looks at the entry itself rather than through it, and any recursive removal must not descend through links. The test should pin the count at 1, the exact set left behind, the listed game's nested file, and the untouched target behind the link.